The parameter dialog tests fill the stored parameter list with bare column numbers 1 to 5. Now that the model's table-like lists are addressed by named attributes, these tests should be too, so a column reorder or resize can't silently desynchronise them. One test name is also still half Italian ("browseAndEsci") and should read in English like the rest.

In this test file, setParameters and the wide-parameter test both loop c from 1 to 5, write model_.ElencoParametri(i, c), and take the value from a QStringList at c - 1. Elsewhere the project is moving every indexed list onto attribute enums: CampiDB uses FieldAttr, Tabelle uses TableAttr, ColonneTabella uses ColumnAttr. Those loops run over everyColumn<...>(), and the store code static_asserts that columnCount<ParameterAttr>() equals kParameterValues. Using ParameterAttr here keeps the tests on the same typed accessor. If the attribute count ever changes, the tests follow it instead of keeping a stale literal 5.

I'm keeping the row literals as QStringLists and indexing them with static_cast<int>(c) - 1. That relies on the enum starting at 1 in row order, which the other updated tests assume too. I could spell each row out attribute by attribute, as storeTable now does, but for test fixtures the loop is shorter and just as clear. The expectations through storedParameters stay as they are, so the browse and stored-row tests still pin down the same round trip. I'm also renaming browseAndEsci to browseAndExit, to match the field dialog's annullaStoresNothing becoming cancelStoresNothing.